The fix-line writer for the flight log keeps everything in process-wide globals: the interval count, what changed since the last line, the line held back for its altitude, the wind source, the turnpoint-zone flag, the new-log satellite request and the receiver date. Two pipelines, or a pipeline rebuilt while the old one still exists, share one counter and one held line. Tests must reset the globals by hand. Each log's fix lines should have their own writer state, owned by whoever writes them. A replacement writer must not lose or steal the held line when the old writer goes away.

Today `WriteFixRecords` reads and writes `g_writer` (the change mask, `positionSeen`, `intervalCounter`, the UTM position) and `g_heldLine`. It takes the wind from the atomic `g_windSource`, which `SetLoggedWindSource` installs. It asks `g_bInTurnpointZone` whether every fix is due. `WriteSatelliteRecord` consumes `g_bSatellitesForNewLog`. `WriteHeldFixLine` and `ResetFixRecords` act on the same globals. The `FlightLog` is passed in, but nothing that matters is kept with it. So the state belongs to the program, not to the log or the pipeline feeding it. The test fixture has to undo that by hand in `SetUp`, clearing the zone flag, calling `ResetFixRecords` and clearing the wind source.

I want one object per writer that holds the writer state and the held line, with the wind source given at construction. `FixPipeline` owns one as a member. Its `LogAndCommitWith` writes through it, and `ResetLogLines` resets it. A test builds its own. The turnpoint-zone flag becomes an argument of each write. The pipeline reads it from the pass state it is now handed, so nothing global stays. The satellite-record request and the receiver date are really facts about an opened log that the recorder shares with the writer, so they move onto `services::FlightLog` as accessors (`TakeSatelliteRecordRequest` and a date). That is better than keeping them as globals beside the writer.

The held line is the awkward part. It can be written on any thread, for instance when the log closes before the GGA with its altitude arrives. The caller that closes the log knows the log, not the writer. So rather than keeping a free function that reaches into a writer, I let the log hold a pointer to a held-line writer interface, and `FlightLog::WriteHeldLine` asks it. The writer attaches itself in its constructor and detaches in its destructor. The held line stays under the log file lock, as it was written with the log.

Attach-and-detach has an ordering edge case. When a pipeline is rebuilt, the new writer probably comes into being before the old one is destroyed. A destructor that simply clears the log's pointer would then detach the newer writer. Its held line would never be written when the log closes, which is the very line the held-line logic exists to keep. So the destructor must detach only if the log still points at this writer, a compare-and-clear under the same lock.

In the tests, the fixture keeps a writer and a local zone flag. It resets the writer in `TearDown` before closing the log, so the log never points at a dead writer. All `WriteFixRecords` and `WriteHeldFixLine` calls become `writer_->Write(...)` and `log_->WriteHeldLine()`. The interval test sets the fixture's flag instead of the global. The existing expectations (six lines inside the zone, the held line for epoch 7 written once with the previous altitude, the clamped absurd values) should hold unchanged.

I'll add a test for the ordering case. Make a second writer on the same log, swap it into the fixture, and destroy the first. Then log three epochs with RMC and GGA, and an RMC for epoch 4 that is held for its GGA. `WriteHeldLine` on the log must then write epoch 4's line with epoch 3's altitude. That proves the newer writer stayed attached and kept its held line. Other callers of the removed globals, such as the recorder setting the satellite flag and the waypoint queue raising the zone flag, still need a look so they use the log's accessors and the pass state.